The trend viewer shows only one day's log, so there is no way to see a week or a month of temperature and humidity, or to follow a log while the monitor is still writing it. Users want the chart to cover a day, a week or a month ending on a chosen date, with missing days shown as holes. The view should pick up new lines as they arrive without rereading everything. It should also give summary figures: minimum, maximum, mean, and time spent below or above the band. The samples should be exportable as CSV, and a month of one-second samples has to stay quick and lean.

Right now parseDayLog splits the whole text into a list of QByteArray lines, splits each line again on commas, and parses the time and six numbers with its own parseTime and parseNumber helpers into doubles. It then stable-sorts every sample. findGaps copies all steps into a list and copies that list again for nth_element. That is fine for one day at two-minute intervals. For a month at one sample a second it means tens of millions of small allocations and large temporary copies. The line format is also parsed here a second time, although the log module probably already has a parser for it (log::parseLogLine), so I will use that one.

I will read lines straight from a QByteArrayView, using memchr for line ends, and append Samples holding floats. That halves the size of each sample, and a single float is all the log's precision needs anyway. Sorting happens only when the run is not already in order. The chart code and the tests move to float member pointers and float comparisons with it. For several days I keep one axis: each day's minutes are shifted by its index times MinutesPerDay. Gaps and the chart then work unchanged, and a missing day simply shows as a hole. A month starts the day after the same date of the month before, and a week starts six days back.

Following a live log is where the edge cases are. The monitor may be halfway through a line, so a last line without its newline is taken only when the file is read whole to its end. A day remembers where it stopped (readTo), how much it saw, whether it ended on an open line, and the last 64 bytes it took. A refresh first compares those bytes again before reading on. If an editor has saved over the file, or it has been rewritten, the comparison fails and I reread the whole range rather than append to the wrong text. Only the last day with samples and the days after it can grow in place. A change anywhere earlier, a shrink, or an open line also causes a full reread. A file that exists but cannot be opened counts as present with its size, so it is not retried on every tick. Anything that is not a regular file is skipped, because a pipe of that name would never end. Reads are capped at 32 MB per pass, so a huge non-log file does not go into memory at once.

A full read spends most of its time turning text into numbers. So I read up to four days on the global thread pool through futures and take them in order. At most those few days are held twice. I reserve the sample list from the file sizes so a month is never copied while it grows.

findGaps can count steps by length in an array covering two days, put longer steps in a separate list, and find the median by walking the counts. The median falls back to nth_element over the long steps only when it lies there. The summary figures weight each sample by the time to the next stamp, split among samples sharing a minute. A sample before a hole or at the end counts as one minute. Low and high are normalised, and the 0-to-0 band is ignored as "not yet reported". The CSV writes an ISO date and time with shortest round-trip floats, flushing about every megabyte and reporting short writes.

Tests should pin a week fixture with a missing Thursday. That range should give seven days, samples inside each day's stretch, and exactly one gap from Wednesday's last sample to Friday's start. A month range should start on the right day. findGaps needs a case whose steps exceed two days. Float parsing of the existing fixtures should still hold. Refresh needs checks for appending, for a half line, and for a replaced file.